When tissprobe's output goes to a full device, the commands probably do not all fail the same way. A listing like guides or info, and a short result like check, report-txt or format, should each exit 2 with "tissprobe: cannot write the output: No space left on device". Scripts and users then get one consistent error.

A listing that cannot be written already exits 2 with a reason, but that case is about a stream whose buffer fills while the command is still printing. A short result such as check's or format's may sit in the stream's buffer and only reach the file at the end, on the final flush. That path probably has a different error or none at all. I want one rule: any failed write of the output, mid-run or at the final flush, is reported with the system's reason and exit status 2. I would check the flush at exit rather than add a check to each command.

The test runs guides, info, check and report-txt (the last two with --schemas), and format, each on the valid lote with stdout sent to /dev/full. For every command it expects status 2 and exactly "tissprobe: cannot write the output: No space left on device\n" on stderr. Exact text fixes both the prefix and the errno wording.